Loading a SoundFont through FluidSynth makes its sample reader start a pool of OpenMP worker threads on every play thread that loads a font, which means once per song. ThreadSanitizer cannot see how those threads synchronise, so it reports races. Fonts should load on the calling thread alone, with no extra threads, and loading should behave as before on builds without OpenMP.

Today the bank's Impl calls fluid_synth_sfload the first time it sees a path, caching the id in soundFontIds. FluidSynth reads the samples inside an OpenMP parallel region, so each play thread that hits this path gets its own worker pool. Those pools add thread churn per song, and TSan flags them because it does not understand libgomp's synchronisation. For small fonts one thread is quicker anyway; the figure I'm working from is about 100 ms against 160 ms for TimGM6mb. Setting the OpenMP thread count to one just before the load removes the pool. I don't want to link an OpenMP runtime myself, since it belongs to FluidSynth and may not be there. So I look up omp_set_num_threads with dlsym on RTLD_DEFAULT once, cache the pointer in a function-local static, and do nothing if it is absent.

omp_set_num_threads affects the calling thread's setting, so I call it on every load rather than once globally. That means only uncached paths pay the cost. The build probably needs libdl linked on older glibc, which I still need to check. A useful test loads a font under TSan and confirms there are no reports and that the id is valid.